The settings dialog's port tooltips (what the system reports about each serial adapter: description, manufacturer, serial number) are tested only by one separate test that installs its own fake port list. The rest of the suite still runs against bare port names, so the presets cases never show what the closed port box tells the user about the chosen adapter. I want every test to run against adapters with details, listed in the system's order. The presets table should also check the closed box's tooltip, including an adapter that reports only a serial number, so that tooltip behaviour is covered by every preset case.

Right now `init()` installs a name-only lister through `setPortLister`, returning `ttyS0` and `ttyUSB0`. Every presets row therefore expects the items `/ttyS0/ttyUSB0` and, except for the unplugged-port case, an empty last field in the `picture()` string, which is the port box's tooltip. Only `portToolTips` swaps in `setPortDetailsLister` with three adapters: one fully described, one with only a serial number, and one with nothing. That test then checks the item tooltips and the closed box's tooltip on its own. So the tooltip logic sits beside the main presets table instead of inside it. Each preset case, such as stored values or COM Auto off, runs in a world where no adapter has details.

The fix is to move the detailed lister into `init()` so that every test sees the same three adapters: `ttyUSB0` (USB-Serial Controller, Prolific, A5XK3RJT), `ttyACM0` (serial number 7D2F only) and `ttyS0` (nothing). I put them in a deliberately non-alphabetical order, because the box keeps the system's order. The expected item list becomes `/ttyUSB0/ttyACM0/ttyS0` instead of the old two-entry list. I keep that prefix in one local string in `presets_data` so the rows stay readable.

With this lister in place, the presets rows can carry the tooltip checks. The "stored values" row already chooses `ttyUSB0`, so its expected last field becomes the full three-line tooltip, with the Russian labels for manufacturer and serial number. A new row stores `ttyACM0` and expects only the serial-number line. That pins down the partial-details case: no description line and no empty manufacturer line. The rows that choose no port keep an empty tooltip. The unplugged `ttyACM7` row still appends its entry after the system's ports and still says it is not found in the system. After that, `portToolTips` is redundant and I remove both it and its slot declaration.

I could have kept the separate test and left `init()` alone, but then the common path would never exercise adapter details. Putting the details lister in the shared setup is cheaper and tests more. One thing the old test did that the table does not: it read each item's `Qt::ToolTipRole` data, including the empty one for `ttyS0`, and it changed the current index to see the closed box's tooltip follow. Through the closed box, the presets rows now cover the tooltips for `ttyUSB0`, `ttyACM0` and the unplugged port. Following the selection at runtime is not covered by those rows. I need to check whether `endingTheDialog` or the highlight test touches it, and if not, decide whether a small check belongs in one of them.

The change to the shared port list can break other tests. `systemPorts`, `endingTheDialog` and `popupHighlightReadable` probably pick entries by index or by name from the old two-port list. All of them still need a look, and their expectations must move to the new order and the third port. Whether `setPortLister` is still used anywhere after this also needs a look. I leave the helpers themselves alone here.

The tests must pin down four things. Entries stay bare names in system order. The closed box shows the chosen adapter's full tooltip, with only the lines the system actually provides. An adapter with no details and no choice leaves the tooltip empty. An unplugged stored port keeps its entry and its "not found" tooltip.